When I open an older design that has no pictures and then add a picture, the new picture does not become P0, unlike a new design. Such files store a count of 0 plus an unplaced picture 0. Opening them should give a design with no pictures, so the first picture placed is P0.

Today ReadPictures takes the stored count at face value. Earlier designs with no picture wrote a count of 0 and an unplaced picture 0, so after reading, Pixbox.ObjectCount is 0. The add tool then probably treats element 0 as taken and numbers the next picture after it, so the first real picture is not P0. DeletePicture leaves the same state behind when the last picture is removed. Its comment says this matches a design read without pictures, so that comment needs rewording.

I normalise the state once in the reader. After the loop, if count is 0 and Pixbox[0].Tables.Page is at or beyond NotPlaced, I set ObjectCount to -1. A placed lone picture must keep count 0. With two pictures the check does not apply even when the first is unplaced. A test should pin down these cases plus the empty list. An end-to-end test should check that opening such a file and using the tool yields P0 on page 0.